A read-only input PDF must keep its read-only attributes whichever function is run. Today that is verified only for page counting and the plain extraction paths. The text-extraction function, including a case that writes to a subdirectory output path, is not exercised. Neither is a page-count failure after the document has loaded. A run that temporarily makes the file writable and then errors or exits early could leave a user's protected document writable.

The current Loaded test, ReadOnlyDocumentStaysReadOnlyAfterCounting, loops over three argument sets: "s.pdf", "s.pdf 1" and "s.pdf 2". It chmods the input to 0444 before each run and expects status 3 for the single-argument case and 1 otherwise. Then it checks that the mode is still 0444. So it never reaches the text function, which is probably selected by the extra "0" argument. It also never reaches the path that writes to a nested output such as sub/out.txt. Those are exactly the paths where an attribute restore is easiest to skip.

I am turning the loop into a small table of args and expected status, using -1 for "don't care". The text function's exit code depends on behaviour this test is not about, so only the mode check applies there. The mode assertion streams the argument count so a failure shows the broken case's argument count, which the "s.pdf 1" and "s.pdf 2" cases share. The counting and plain cases keep their existing statuses, 3 and 1.

Alongside this, the CommandLine tests gain a FakePlatform case. Writes fail after loading, and the test expects code 0, a result line, and attributes back at 0444. That pins the failure-after-load path without touching the real filesystem.